The rebuild fuzz target checks that the writer changes only the bytes it is allowed to change in each kept pack. It decides which bytes those are from fixed offsets. Those offsets assume a 14-byte pack header with no stuffing and a single packet per pack. The rebuild job is being taught to handle every packet in a pack, wherever it sits. Once it does, the fuzzer will report false failures on legitimate edits.

The check should accept edits to each packet's id bytes and to the system header's bounds, wherever they lie in the pack. It should still reject any other change.

Today the harness walks the source packs and compares each one with its output bytes. It builds a two-entry array of permitted offsets from the byte at 17. A system header (0xBB) allows offsets 23 and 24. A private stream 1 or extended stream packet allows whatever `idOffset` works out from the PES flags and header length. A video or audio id allows offset 17. These are the same fixed offsets the writer used, via `kStreamId`, `kPesHeaderLength`, `kAudioBound` and the like.

The writer is dropping those offsets. It now reads each pack with the pack reader in engine/packet.h and collects edits for every packet. So a pack with stuffing in its header, or with a system header followed by packets, or with several PES packets, can now have changed bytes that the old two-slot oracle would call illegal.

I'll have the harness ask the same reader where things are. The helper collects the system header's audio and video bound positions when there is one. For each PES packet it adds the stream id byte at `offset + 3` and, when the packet has a sub-id, `subIdAt`. The byte comparison then allows a difference at any of those positions.

Re-deriving the layout independently in the harness would mean duplicating the whole reader. The weakness of sharing the reader is that its own bugs can hide from the oracle. To narrow that, the harness aborts if the reader's output leaves the pack:
- `end` is past n, or `count` exceeds `kMaxPackPackets`;
- a packet's first six bytes or its payload extend past n;
- a sub-id lies at or past n;
- the video bound is out of range, or does not directly follow the audio bound.

Short last packs are the main edge case, since the reader must not report anything beyond n. A private-stream packet without a sub-id is another. It adds only its stream id position, which the writer probably leaves alone anyway.

The file comment also has to change. It used to claim the writer never looks past byte 278. Now the reader scans the whole pack, so the unexamined tail of each 2048-byte pack matters. The padding the harness writes must be a filler byte that starts no packet; the comment says 0xA5. I need to check that the code building the packs actually pads with that value rather than zeros. I also need to add `<algorithm>` for `std::find`, and confirm that `<vector>` is available. `InRange` may become unused here.

A good test input is a catalogue-3 stream whose packs carry stuffed pack headers and more than one packet. The writer should renumber each packet's id, and the harness should accept exactly those bytes. A single stray change anywhere else, including in the filler, should still abort.